A long freehand pen stroke that crosses itself many times, such as a scribble thrown back and forth across a small picture, is far too slow to draw. Cutting the stroke into short pieces already fixed plain long strokes, but a piece that crosses itself still costs the painter far more than its length, and a million such points can take minutes. A translucent stroke also darkens wherever it overlaps itself. Drawing should cost about what the pixels cost, whatever the crossings. A translucent stroke should look equally light where it crosses itself and where it passes once.

Today PenStroke simplifies the points in windows of 1024, dropping any point within a quarter of a device pixel of the line through its kept neighbours. It then cuts the stroke into short pieces. drawPieces strokes each piece that reaches the painter's clip, with round caps and joins. Pieces meet at a shared point where both draw the same opaque disc, so no seam shows. This keeps an outline from growing to millions of edges. The cost still depends on crossings, though: each self-crossing piece gives the painter's filler a tangled outline, and a dense scribble over a small area is slow. Pieces that overlap also blend their colour twice, so a translucent stroke darkens at every overlap.

I want drawing that ignores crossings. Each segment becomes a round-capped band laid into one coverage buffer, filled band by band of the device's rows. Its cost grows with the pixels each segment newly reaches. The coverage is then blended once in the stroke's colour, which also fixes translucency. This is StrokeRaster, and I'll reach it through a new PenStroke::drawCovered that drawPieces tries first. I'm not tuning the piece size or the clipping further, because any path fill pays for the crossings. Coverage has to be exact device pixels, so drawCovered only works on a raster paint engine whose device transform keeps circles round: scale, turn, mirror or move, with the two axis scales equal and no skew. It returns false and draws nothing otherwise. A PDF falls back to path stroking. So does a line a device pixel wide or thinner, since Qt's thin-line drawing costs only its length and has its own look. On the fallback, short or translucent strokes go as one path and long ones as pieces of a few dozen points.

Edge cases: the coverage needs a reach around each piece covering the radius, the half pixel of antialiasing beyond it, and a pixel more. The bounds are intersected with paintable(). Areas wider or taller than kMaxSide go back to the painter. The finished image goes to device pixels with the world transform undone, keeping the device pixel ratio and a child widget's offset. Cancellation must still stop work early.

Because coverage follows the segments exactly, I'm tightening toleranceDevicePixels from 0.25 to 0.2, so simplification moves edges less. The header comment must describe both paths. The worker-thread picture class comment should stop blaming Qt's outlining, since drawing a huge pen now takes a good part of a second through this path. That class's own use of PenStroke still needs a look.

Tests should pin down three things. First, a thrown stroke wider than a pixel, in a picture taller than one band, matches a whole-picture StrokeRaster within one channel step under identity and fractional scale-and-move transforms. That shows no seams between bands. Second, a translucent X drawn with a translucent colour or a painter at opacity 0.5 is as light at the crossing as elsewhere. Third, the existing test that a partial repaint draws the whole stroke there must keep passing.